Recovering an interrupted recording trusts the run record's channel count, even when the data file's extension gives a different count. If a stale or mismatched record is picked up, samples get read with the wrong layout. Recovery should refuse with a clear message instead.

Right now RecoverRecording takes the lock, reads the channel count from record.Channels, and goes on to work out the rate, frames and header size from the record. For data files that are not old style, the file name's extension already encodes how many channels are interleaved. That makes the extension the authority on sample layout. A run record that names a different count is probably left over from another run, or paired with the wrong file. Using it would scramble the frames silently, so I want an early refusal.

I compare ChannelsFromFileExt(path) with channels straight after the lock is taken. On a mismatch I return false with a message that names RunRecordPath(path) and both counts. Old-style files are skipped because their extension carries no channel count, so there the record has to be trusted. Refusing is better than quietly using the extension's count, because a mismatched record's rate and other fields are suspect too. A test should set up a new-style file whose record disagrees and check that recovery fails with this message and leaves the file alone. It should also check that an old-style file still recovers with the record's count.